The fake uninstall package exits the moment it prints its outcome (State=Fail, Error=…, or State=Success). The runner can then see the process end before it has read that line. The outcome should reliably be read while the package is still running, so tests that depend on it stop being timing-sensitive.

Today `main` writes the outcome line and returns at once. The "fail" and "error" modes `return 1` immediately after `console.Line`. The success path writes "State=Success" and then either ends or, in "linger" mode, keeps printing Detail lines. So the outcome and process exit arrive almost together, and the runner can see the end before it has read the outcome. Handling an exit before anything is read has its own test, so I want the normal cases to exercise the live-read path instead. I'll add `console.Pause(std::chrono::milliseconds(500))` after each outcome line. The helper has several scattered returns, so a single exit-point hook wouldn't fit cleanly, and putting the pause next to each outcome line states the intent plainly.

For "linger" mode, the pause comes before its Detail loop. It still chatters after the outcome, just a bit later. The shell-script runner tests do the same thing. Their sleeps after the outcome go up to 0.8, and the gap before the long line in the junk test goes up to 0.5, so those scripts also stay alive past the read. Tests should pin down that each outcome appears exactly once with the expected code and text.